Every time the window system presents a window's composed pixels, the Windows host copies the whole picture and asks for the entire client area to be repainted. The SDL host also copies and pushes its whole surface. This happens even when only a caret or a menu item changed. Large windows, especially at a scale, pay for a full repaint on every small update. Presenting should say which parts of the picture changed, and both hosts should copy and repaint only those parts. A new size, or the first present, should still show the whole picture.

Today `NativeWindows::Present` replaces `native->shown` with the whole bitmap, sets `ownPaint` and calls `InvalidateRect` with a null rectangle, so every present repaints the full client area. On WM_PAINT, `Paint` hands `paint.rcPaint` to `Draw`. At scale 1, `Draw` turns that box into pixel coordinates and calls `SetDIBitsToDevice` for just that part. At other scales it already stretches the whole picture and relies on the paint's clip region. The cost is that the host never learns what changed, so it cannot do less.

The fix starts in the interface. `win::Host::Present` gains a span of damage boxes in content pixels. The contract is that outside those boxes the pixels equal the previous present, and that a new size or the first present damages everything. The Win32 host, the SDL host and the test host all need the new signature. The SDL `NativeWindows` copies only the boxes and pushes them with `SDL_UpdateWindowSurfaceRects`, but it must copy everything into a surface SDL remade. Its `NoteContentSize` also has to mark the surface as lost.

In this file, `Present` keeps the full-copy path only when the size differs from `shown`. There it fits the frame, takes all the pixels and invalidates everything. Otherwise, for each box, it copies that region from `pixels` into `shown` with `copyFrom` and invalidates the box multiplied by `scale_`. Windows merges those rectangles into the update region. `ownPaint` must still be set on both paths, so I set it before the branch. The first present needs no special case, probably: `shown` starts empty, so its size differs and the full path runs. An empty damage span invalidates nothing, and that is correct because nothing changed.

With several invalid rectangles, `rcPaint` is only their bounding box. Drawing that box alone is not wrong, since the clip region trims it. But it keeps the scale-1 path's reckoning of a source rectangle in a top-down DIB, and that offset logic is easy to get wrong because scan lines and source origins are counted oddly for top-down bitmaps. The scaled path already shows a simpler way: draw the whole picture and let the clip region limit the output to the invalid boxes. So `Draw` loses its area parameter, and both branches draw from the origin at full size. This also removes the `std::min` clamping against the bitmap's width and height. GDI does the clipping, so the cost stays close to the damaged area.

Some edge cases still need checking. If a box ever reaches outside the bitmap, I need to look at how `copyFrom` handles that. The window system should already keep boxes within content bounds. An expose from the platform still comes through `Paint` with `ownPaint` false and draws from `shown`, which is complete because every box was copied into it. Scaled screen rectangles use integer multiplication, so block edges line up exactly with the stretched pixels.

A test cannot easily drive WM_PAINT, but the contract can be tested at the window-system level. Across successive presents, the pixels outside the reported damage must match the previous picture. A resize or first present must report the whole content. It would also help to have a host-side check that a present with one box changes only that box of the kept copy.